A few lines in the backup store source and its tests run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and these files read the same way as the rest of the code.

Two statements in the backup store code run too long. One is the final error return in Publish, which builds a CannotWrite message saying "too many backups of one second". The other is the directory_iterator loop header in BackupStore::Prune. The tests have the same problem in a few places: a long port-name pair in the FileSafePortName table, the kind loop and its Save call, and an EXPECT_EQ on the read-back bytes. None of this is a logic fault. It is only line length, and it probably makes a column-limit or formatter check fail.

I wrap each statement the way the formatter would. For the error return, I break after Status::Error( so that the CannotWrite call stays on one line. For the loop, I move it.increment(error) onto a continuation line. I leave the loop condition as it is, !error && it != end, and keep the arguments the same, so the code does exactly what it did before. I don't refactor anything, for example pulling out helpers to shorten lines, because that would mix a behaviour change into a formatting fix. No new test is needed. The existing tests should keep passing as they are, and they confirm that nothing changed.